When a system cannot restrict the local server socket to the current user, the running copy never starts listening, so later starts find nothing answering and report an error instead of handing off. The running copy should still accept later starts there, under the system's default access rules.

Right now Listen creates a QLocalServer with UserAccessOption and tries to listen on serverName_. If that fails, it assumes a stale socket from a copy that crashed, removes it with removeServer, and tries once more. Both attempts use the same option. On a platform or filesystem where per-user access cannot be applied, both fail for that reason, and this process ends up with no listener even though it holds the folder. Every later start then falls back to reporting that nothing answers.

I keep the stale-socket retry first, because that is the common failure and the user-only restriction is preferable. Only after it fails do I switch the options to NoOptions and try a third time, accepting the system's own access rules rather than having no server at all. Early returns keep the order flat. If the third attempt fails too, behaviour stays as it is today. A test should cover the fallback path, where the first two listens fail and the third succeeds with NoOptions, plus the ordinary path, where the first listen succeeds and the options are never changed.